When the action-map file has a binding or key name given twice, the duplicate is dropped on load, and the file is later rewritten without it. The file as it was is then lost. Keep the original file aside as a `.broken` copy before it is overwritten, so the user can recover what was dropped.

Today LoadKeyMaps reads the action map, and when an action is bound twice it keeps one binding and says on stderr which is dropped. The test expects ACTION_UP to end up on key 15. Saving then writes only what was kept, probably at exit, so the text the user wrote with the other binding is gone. Other loaders, such as the style file and level files, already keep damaged input aside as a ".broken" copy when saving over it. The action map should behave the same way rather than have its own scheme, so users find the copy where they expect it.

The test should load a file with the doubled binding and call SaveActionMap, which must succeed. It then checks that actionMapPath plus ".broken" holds the exact bytes first written, while the loaded bindings and stderr messages stay as before. I still need to check how SaveActionMap knows the load dropped something. It is probably a flag set during LoadKeyMaps. I also need to check whether a second damaged load goes to a numbered copy, as the style file's does.